Several main-dialog test fixtures each carry a private copy of the same "list this folder" step: type a folder into the directory box and click "add all files". The copies have drifted. One also runs pending events and checks that the file list has the focus, one only checks the focus, and the shot-time sort tests do neither. Tests that start the same way should start from the same known state, and a fix to that step should only have to be made once. All of them should share one way to list a folder, and each should say which folder it lists.

Right now `ShotTimeSortTest`, `FileListWalkTest` and `HeldFoldersTest` each define a protected `ListFolder`. All three replace the text of `IDC_DIRECTORY` and click `IDC_ADD_ALL_FILES`. After that they differ. The file-list walk version calls `QCoreApplication::processEvents()` and asserts that `FocusedControl(dlg)` is `IDC_FILE_LIST`. The held-folders version takes the folder as an argument and asserts the focus, but runs no events. The shot-time version takes no argument, uses `m_dir`, and does neither. So a shot-time test can go on before the listing has settled, and if focus ends up somewhere else nothing reports it.

I'll use one `ListFolder(folder)` for all three fixtures. It lives where they can all reach it, probably in `MainDialogTest`, and it takes the folder the way the held-folders copy already does. The other two fixtures call it with `m_dir`. I keep the argument rather than having it read `m_dir` itself because the held-folders tests pass their own folders, so they need it. I prefer this to adding the missing steps to each local copy, because then the copies would just drift again. What the shared helper does exactly still needs a check where it is defined. If it follows the walk tests' version, it runs events and then checks the focus.

The risk is the shot-time tests, since they would now get steps they never had. `TheListThenHasTheFocusAndTheEarliestShotIsSelected` lists the folder again at the start of every row of its loop, before End, Tab and a sort. Each new listing has to leave the focus on the file list, or the new assert fails. `AFileGoneSinceListingDropsOutAndTiesKeepTheirOrder` deletes `b.jpg` right after listing. `EscapeInTheProgressWindow...` takes `Entries()` straight away. Extra event processing before those steps should not change what they see, but I'll run them to be sure. A gtest `ASSERT_` inside a void helper only leaves the helper, not the calling lambda. Callers that need to stop on failure would have to check `HasFatalFailure`, the same as before.

The change to `RunSize`, where it now calls `MakeBenchDirectory` and returns early on failure, looks like the same consolidation applied to the benchmark. `<memory>` is included there for the `unique_ptr`.

No new test is needed, because the existing suites exercise the shared helper. What they must keep proving is that after a listing the file list has the focus and holds exactly the folder's entries. The call counts and orders already checked in the sort and walk tests must come out the same as before.